Players cannot rearrange their inventory. There is nowhere to move a stack from one cell to another, gather two part-stacks into one, or swap stacks. Pressing E in a game should open an inventory page that is used with a free, visible pointer. Pressing E or Esc should close it. Clicks on the page should:

- pick up a stack;
- put it into an empty cell;
- swap it with the stack in another cell;
- merge it with a like stack up to a full stack, keeping the rest in hand.

A stack still in hand after a click outside the grid, or when the page closes, goes back where it came from, or into the first free cell if that one is now taken. No block may ever be lost. Separately, a dropped block no cell has room for should stay on the ground until a cell has room.

The tests in this file cover walking, the view ray, digging, placing and particles, all driven through `e_psysix` on a held world. No test touches the inventory beyond `player_cells->slots[0]` in the placing case. The page has to work with the existing cells: fifty of them, with the hot bar as the first ten. The drop test also shows that a box is collected when the player falls onto it. What it does not show is what happens when every cell is full. I want that case pinned down: a box must not vanish just because nothing can take it.

For that case I fill slots 0–48 with full stacks of id 2 and slot 49 with a full stack of id 3. I use 40 as the full count because that is the cap the merge cases assume. Then I add a box of id 3 at the player's feet and step once. The box must stay active. Then I lower slot 49 to 39 and step again. The box should be gone and slot 49 back at 40, so a box that finds room later is still picked up.

For the page itself, the click logic must be usable without a GL context. That lets the physics fixture drive it directly, opening, clicking by overlay coordinates and closing, while drawing is checked in the GL test file. I could test through the GLUT `Key` and `mouse_down` handlers instead. But they also deal with the cursor, warping and mouse look, and would drag GLUT into these tests. The handlers should stay thin. They open the page on E, close it on E or Esc, forward left clicks only while the page is open, and stop mouse look from reading pointer motion while the page is up.

The test is table-driven from one fixed layout. Slot 0 holds earth 30, slot 12 earth 25, slot 13 earth 5 and slot 49 grass 7, 67 blocks in all. Each case lists clicks by cell index, with -1 meaning just left of the second row. It then records what cells 0, 12, 49 and the hand hold afterwards, and whether the page is closed first. The cases cover:

- picking up;
- putting into an empty cell;
- swapping with grass;
- merging 30 onto 25, which should leave 40 in the cell and 15 in hand;
- merging 5 onto 30 whole;
- putting back by an outside click and by closing;
- putting the remainder back where it came from.

The trickiest case is a swap followed by an outside click. The grass now in hand came from cell 49, which earth now fills. It must go into the first free cell, which is 0.

Every case also checks that the hand plus all fifty cells still hold 67 blocks. That sum is what guards the promise that nothing is ever lost. Before each click, I assert that the point I compute maps back to the intended cell. I alternate the points between corners by the index modulo 2 across and modulo 3 down, so both edges of the hit box get exercised, not just the centre. The layout constants the test uses must be the same ones the drawing uses, so the GL test that clicks where icons are drawn agrees with this one.

I also tidy this file while I am in it. The two rock-and-head checks become one loop over spots, with the same 300-step budget for both. A few long member-by-member assignments and the case struct go onto fewer lines. None of this changes what those tests check.